The test helper that opens raw TCP connections to the web server can only reach IPv4 addresses. Given "::1" it still makes an IPv4 socket, and the connect fails. So nothing tests the server when it listens on IPv6 loopback: bracketed Host and Origin handling, and treating an IPv6 loopback peer as local. The helper should accept a numeric IPv6 address as well as IPv4, so such a test can be written.

Today `RawClient` always creates an `AF_INET` socket and fills a `sockaddr_in`. It calls `inet_pton(AF_INET, ...)` without checking the result. For an address like "::1" that parse fails, the address stays zeroed, and the connect goes to the wrong place or fails. I want a loopback test that starts the server on "::1" with IPv6 enabled. It would send requests through `exchange(..., "::1")` and check that status works, that a no-Origin POST from loopback is accepted, and that a matching bracketed Origin passes while "[::2]" gets 403. That test needs the client to speak IPv6.

I choose the family before creating the socket, because the domain passed to `socket()` must match the address I connect to. I can't make a socket and fix it later. I try `inet_pton(AF_INET6, ...)` first. If it parses, I use `AF_INET6` and a `sockaddr_in6`. If not, I fall back to the existing IPv4 path, so current callers and the "127.0.0.1" default behave as before. The receive buffer option still goes on right after the socket is created, for either family. Hostnames stay unsupported, and I'll note in a comment that the address must be numeric. I'll also check whether `exchange` already passes its address through to `RawClient`. Machines without IPv6 loopback are handled in the test, which skips when `listen()` reports an error.